When a TLS socket closes after sending a lot of data, the peer sometimes loses the tail of it. After our close-notify goes out, the socket is closed at once. If the peer then sends anything, such as a late TLS 1.3 session ticket or its own close-notify, our system answers with a reset, and the reset throws away everything the peer has not yet acknowledged. A one-way close should deliver all sent data, without blocking the message loop or burning CPU. It should still end, with an error, when the peer stops acknowledging.

Today, once `SslShutdownCompleted` sees our close-notify through, it shuts down our sending side with `TCustomWSocket::Shutdown(FShutdownHow)` and then raises `sslFdClose` straight away. That event leads to the final close of the handle. The kernel may still hold a large part of what we sent. If the peer's next record arrives after the handle is gone, the stack replies with a reset, and that reset drops our unsent and unacknowledged queue. The peer ends up with truncated data even though our side reported a clean close. A late TLS 1.3 ticket is exactly that kind of record.

The fix is to keep the socket open after the one-way shutdown until the peer has acknowledged everything or has ended its own side. Meanwhile, whatever it sends is read and thrown away. `SO_LINGER` is no help here: it governs what happens to our queue on close, not the reset that incoming data after close provokes. Blocking in a loop until the queue drains would freeze the message pump. So the wait has to be driven by the loop. It reacts to FD_READ and FD_CLOSE, and between those it polls on a window timer every `kCloseWaitPollMs` (10 ms), asking the system through `SIOCOUTQ_` how many bytes are still unacknowledged. I need to check that the ws wrapper exposes that ioctl. Polling at that interval keeps CPU use low, and a test should assert that.

Deciding when to give up needs care. A slow peer that keeps acknowledging should not be cut off, so the idle deadline of `kCloseWaitMs` (3000 ms) restarts every time the outstanding count changes. A peer that trickles acknowledgements forever must still end, so the whole wait is also capped at `FlushTimeout` seconds from the start. When either limit is hit, I log how many bytes were never acknowledged and finish with `WSAETIMEDOUT`, so the close reports that the end may not have arrived. If the count reaches zero, or the ioctl fails, or the peer closes (recv returns 0, a fatal error, or a nonzero ErrCode on the event), the wait ends with a clean `FinalClose`. The deadline comparison goes through a signed 32-bit difference so tick-count wraparound does not break it.

Several paths need routing. `Do_FD_READ` and `Do_FD_CLOSE` must hand off to the wait step instead of their normal handling while the wait is active. `WndProc` must recognise our timer id on `WM_TIMER` and pass other timers on. The step reads at most 16 chunks of `kNetReadSize` per call, so a peer that keeps sending cannot starve the loop. `BeginCloseWait` still raises `sslFdClose`, so the first check comes from the loop, probably through `Do_FD_CLOSE` with no error. A second `InternalClose(true, …)` during the wait must be ignored unless the object is being destroyed. `ResetSSL` must stop the wait and kill the timer so a reused socket starts clean. The step also bails out if the handle is already invalid.

In the header I need the three private methods and four fields: the waiting flag, the last outstanding count (starting at -1 so the first reading sets a deadline), the idle deadline and the start tick. The source file needs the pump header for `SetTimer`/`KillTimer`.

The test should use a peer that sends its own record after our close-notify. The client enlarges its send buffer so a full megabyte is queued at once, then closes. The test then checks that the peer received every byte, with a matching count and hash. It also checks that the event sequence ends with a normal shutdown and `closed:0`, and that the thread spent well under half a second of CPU during the wait.